The simulated AVR serial-programming chip is kinder than the data sheets in several ways, and that hides programmer bugs that real hardware would expose. The ATmega lock write only matches when the op byte is exactly 0xE0. Read Calibration Byte gets no answer. Chip erase wipes memory at once instead of when its self-timed delay ends. A RESET pulse during a write lets the write finish. SCK phases of any length are accepted. The chip should act as the data sheets say, so that a programmer that resets too early or clocks too fast fails in simulation as it would on a real part.

Right now `ExecuteAc` handles chip erase by wiping flash, wiping EEPROM unless EESAVE is programmed, and setting the lock byte to 0xFF, all at once. Only after that does it start a `Job::kErase` whose `Finish` case does nothing. The erase looks self-timed but has already taken effect, so a programmer that pulses RESET before tWD_ERASE still sees an erased chip. `RiseOfReset` makes things worse, because it calls `Finish()` on any pending job and so completes whatever was in progress. The data sheets give no result for a write cut short by RESET. The model has to pick one, and leaving memory as it was before the instruction is the choice that a too-early reset will actually reveal.

So the erase work moves into `Finish` under `Job::kErase`: flash to 0xFF, the EESAVE check against `config_[kAvrFuseHigh]`, and the lock set to 0xFF. `ExecuteAc` only starts the job. `RiseOfReset` takes `now`. It first calls `Settle(now)` so that a job whose time has already passed completes normally, then drops whatever is still pending by setting `pending_.job` to `kNone`. The order matters. If I cleared the job first, an erase that finished before the reset pulse would be lost. That makes the boundary case: a reset exactly at the end time must count as finished, and `Settle` presumably compares against the end time, so I still need to check whether that comparison is inclusive. I am also dropping the `ApplyStuckBit()` call that used to follow the erase. I should check whether a stuck-bit fault still needs to be reapplied after the deferred erase finishes in `Finish`.

The lock decode for chips with `kAvrLockInByte4` matches `op == 0xE0`. The instruction is 1010 1100 111x xxxx, so the test has to be `(op & 0xE0) == 0xE0`, the same as on the AT90S branch. Read Calibration Byte (0x38) needs a new case in `ReadValue`. It indexes `spec_.calibration` by `frame_[2]` masked with `calibrationBytes - 1`, which assumes the count is a power of two (1 or 4 here). Chips with zero calibration bytes break out of the switch to the default result. Every spec row needs both new fields: zero for the AT90S8515, 0x9C for the ATmega163, and four bytes for the chip with four RC frequencies.

For SCK timing, the data sheets require high and low phases longer than two chip clocks. I only check this when `faults_.avrClockHz` is set, which keeps existing callers lenient. `MinSckPhase` returns 2e9/Hz in ns. An edge counts as too short when the time since `lastSckEdge_` is at or below that limit, because the sheets say "more than" two clocks. A too-short edge is not clocked in, so the frame falls out of step, as on a real chip. `lastSckEdge_` updates on every edge, including edges ignored during reset. One thing to watch: the first edge after time zero compares against the initial value of 0, which is fine for the fast-clock case.

The ATmega163 spec times move to the serial-mode tWD values (16, 4, 32 and 2 ms). Existing tests that waited 15 or 30 ms must wait 16 or 32 ms, or the erase will now be cut short by the following ResetPulse.

The test should cover four things. Lock 0xAC 0xFF … 0xFC must take effect. 0x38 must return 0x9C and not an echo. On the ATmega163, a reset at 31 ms must leave the lock unerased while 32 ms erases it. At 1 µs phases, Enter must fail at 1 MHz and succeed at 4 MHz.